When the program finds a leftover save journal at load time that it will not replay, the user should be told so. Today that journal is not reported. The user should see one error box that names the journal as skipped and says the data file was left as it is, and the register should still load normally. Separately, a failed final save should stay harmless when it rewrites most of the file, not only when little changes. In that case the writer's own error box appears, and the backup and the data file stay exactly as last saved.

The data-file layer is getting a new journal scheme. A journal is replayed only over the file it was written for. Any other journal is set aside or skipped, with a notice naming it. Journals that cannot sit beside the file go to a per-user state folder under XDG_DATA_HOME. At the application level, two things need pinning. The first is that the notice reaches the user as exactly one box: caption "Ошибка", text starting with "Журнал сохранения " and containing "Trinket.dat.journal пропущен". The second is that the load carries on. No quit is requested, and the data file is opened only once, so there is no retry loop. The simplest way to produce a journal the load cannot use is a directory named Trinket.dat.journal next to an empty data file; that needs no hand-crafted journal bytes. I call makeWindow with true here. It is unclear to me what that flag does, and I still need to check that it lets the load's box be recorded.

The existing test failedFinalSaveKeepsTheBackup builds the window and goes straight to lowering the file-size limit, with no edit in the grid first. I want the final save to carry real work. So before the limit is set, I show the window, answer OK to the confirmation, and delete a record with Ctrl+Delete on GridTrinket. I check that 200 records remain. The deletion moves every byte after the first record, so the journalled save is large. The comment should then speak of "the final save of an edit". The assertions stay as they are: box flags 0x10, backup bytes unchanged, data file bytes unchanged.

Because journals may now land in XDG_DATA_HOME, the shared test settings helper has to redirect that variable into its private home and restore it afterwards. Otherwise app tests could write into the real user folder.